The window tests and the shell tree view tests each redirect HOME to a throwaway folder with a Desktop inside. Each does it by hand, with its own save-and-restore of the old HOME. I want a single shared helper so the setup stays consistent and new tests can reuse it easily.

Right now WindowTest keeps a TemporaryFolder as its home. It creates home_/Desktop in SetUp, saves HOME into an optional, sets HOME, and puts it back in TearDown. ShellTreeViewTest does nearly the same thing. The differences are that it calls mkdtemp itself and removes the folder with fs::remove_all. The two copies can drift apart, and the restore only happens if TearDown runs.

I'll put a scoped type next to TemporaryFolder in the test-files header. It owns a TemporaryFolder, creates Desktop in its constructor, saves HOME only if it is set, and in its destructor either restores HOME or unsets it. Removing the folder is then probably left to TemporaryFolder's destructor, which still needs a check. Copying has to be deleted, because two copies would each restore HOME. Both fixtures will hold it as a member declared before home_ and desktop_, so those can be initialised from Path() and Desktop(). That member order matters. Neither fixture needs its own optional any more, so the include of optional moves to the header.